The simulated line's end-to-end test runs only one piece per track on a machine that was never homed. It also overrides the line's positions with test values instead of using the sample machine's own. The test should run several pieces per track at once on the sample machine as an operator first runs it: initialise, then start both tracks. Every piece should be recorded and no error line should appear.

Today CSimulatedLine::Start calls MakeProgram and then SetLinePositions. SetLinePositions writes its own load, wait and unload coordinates and its own track danger and safe zones into g_pProgram_QM_ZQ. So the run never exercises the sample machine's real positions or its limit switches. I drop that override and let the sample machine's positions stand. The header comment on Start has to say the positions are the sample machine's, not that Start makes them. The test then calls InitDevice with a queued "yes" answer to home the machine and checks that the device state reports inited.

Running several pieces meets a flaw in the peers' loader. A read consumed the done bit, so an answer that reached the program late was lost. I make the bits persist until their track's next set frame or the reset of all requests. Bits that form no known word are reported one known part at a time, in turn. The test should pin down the work count per track, one record line per piece, and four laser frames per cut plus one OFF at exit.